Quantising values is slower than it should be. The min/max scan is a plain scalar loop, and each value pays for a library call to std::round, which costs more than the rest of the per-value loop. I want this path faster, but the output must stay bit-for-bit the same. That covers the codes, which round half away from zero at exact ties and their neighbours, and the written base, including the sign of a zero base when -0.0 and 0.0 are both present.

Today quantise_values_into finds lo and hi with a sequential loop. It then computes std::round((v - lo) * scale) for every value before the existing conversion handling. I want to get the range from value_range in the validation header instead. Its lanes probably do not keep input order, though, and the base is written to the stream. When lo compares equal to zero I can't tell whether the first smallest value was -0.0 or 0.0. So in that case I'll rescan for the first smallest value with a strict less-than, which keeps whichever zero came first. Tests should pin this down with a case where -0.0 comes first and a case where 0.0 comes first.

For rounding, the obvious shortcut floor(x + 0.5) is wrong: 0.49999999999999994 + 0.5 rounds to 1 in double. Instead, when scaled is in [0, top), I truncate to int64, which is the floor there. The fraction scaled - whole is exact below 2^32. I add one when the fraction is at least 0.5, and because top is a whole number the code stays within top. Anything outside that range, meaning scaled equal to top, negative, NaN or infinite, falls back to std::round and the existing conversion logic. The test should set up a span of exactly top, so the scale is 1, at 3, 20 and 32 bits. It should compare codes against std::round at ties and quarter points, one ulp either side of each, near both ends, just below top, and at 0.49999999999999994. varint_length sits on the same sizing path, and its branch can probably go too, checked against append_varint's output lengths.